In the header-and-lines windows, a code typed into a pick box (supplier, letter of credit, contract) rather than picked from its list is not handled reliably. It is looked up as typed, so a different case or stray blanks find nothing. A text that names no record is stored anyway, leaving the header half-filled. The contract box fills the sheet only when chosen from its list. A typed code should be found the way the codes' unique keys compare, trimmed and case-insensitive. The box should then show the record's own key and fill the header, and unknown codes should be refused at OK.

Today `pick(int index)` clears the box's `TypedPick` mark first, then runs the pick's own statement with the box text as its one placeholder. The text is trimmed only when the definition sets `trimmed`. If a row comes back, the listed columns are copied into the header. Any error from `Sql::readToEnd` is ignored, and `picked` is told the outcome. `writeRecord` calls `pick` for every box still marked as typed, but `pick` returns nothing, so it cannot learn the result. So OK stores the document whether or not the typed code named anything. The header then keeps whatever was there, and the bound column holds text that matches no record. The comparison also lives in each statement as "gfbh = ?" or "xyzh = ?". Case and blanks on the column side are never handled, so "k001 " cannot find K001 even though the key treats them as the same.

I want the window to own the comparison rather than trusting each definition to write it. The definition then gives a statement without the key test, plus the key column. I build the statement in one place. I add "lower(trim(key)) = lower(trim(?))", joined with "and" if there is already a where, or with "where" if not. It goes before a trailing "order by" when there is one, so the first row found still follows the definition's order. I also put the key column first in the select list so I can read back the record's real key. With that key I can set the box to the canonical spelling, so the bound column stores K001 and not what the operator typed. That makes the `trimmed` flag useless, and it goes away. Another option is to match the typed text against the box's list items. But the list may not have arrived yet, because it is probably read in the background, and the lookup has to work either way.

The core becomes a `runPick` that reports Empty, Found, NotFound or Failed, and `pick` wraps it and returns true on Found. The box stays marked as typed until a record is found. So a miss on Tab or Enter is looked up again at OK. An empty box clears the mark and passes, because an empty pick is not a wrong one. I collect the copied values into a list before `readToEnd` and check its result. Only after that do I set the header columns, so a failed read copies nothing. At OK, NotFound shows the pick's `notFoundMessage` with the text as %1, puts focus on the box, clears `error` because the operator has already been told, and refuses the write. Failed also refuses the write, because the message has already been shown.

The where detection is a simple word match for " where ". A definition with a subquery containing "where" would fool it. The current definitions are plain selects, so I accept that limit and document the expected shape in the header. A statement that does not start with "select" trips the assertion.

Other places need to change too. The header's `Pick` gains `key` and `notFoundMessage`, and `pick` returns bool. The sheet definitions drop their placeholders and set keys and messages. The contract box becomes a pick itself, with a statement that requires a customer. Its fill moves from the `activated` connection into a `picked` override, so typed contracts fill the sheet as list picks do.

Tests should type a contract number and leave with Enter, with Tab, or stay put and click OK. They should cover the list having arrived or not, and the same contract as a sheet just made in the window. Each case should check the customer and the line count that get filled. A number naming no contract with a customer must be refused at OK, and nothing must be stored.